The command-line channel listing and playlist commands fetch the server's channel list without the request limits and proxy setting that should apply to the whole run. Every HTTP request a run makes, from any face of the program, should be bounded and proxied the same way.

RunListChannels and RunPlaylist each build a TChannelManager inside the RunAgainstServer callback and call LoadChannelList with only the settings' base URL. Nothing passes them any HTTP configuration. Each loader would therefore have to look up the environment on its own, or go without it, and that is how requests from one run end up behaving differently. The main entry point already resolves TProgramPlaces once before any face starts. Reading the HTTP options there the same way, with THttpOptions::FromEnvironment, and handing them down gives one source for the whole run. The grabber, unattended and interactive faces get the same treatment. So in this header I forward-declare THttpOptions next to TProgramPlaces, add a const reference parameter to both functions, and keep the rest of the header unchanged.

Forwarding the options as a parameter is better than reading the environment inside LoadChannelList. It keeps the environment out of the library code and lets tests pass options in explicitly. The lambdas in both functions have to capture http by reference. That is fine because they run synchronously within the call. A test should check that the options given reach LoadChannelList for both commands, so that a proxy or limit set for the run applies to the channel fetch.